The project-file reader accepts some files it should refuse and hangs or wastes resources on others. A colour such as "#-00001", "# 12345", "#+12345" or "#0x1234" is taken as valid. An image name with an embedded NUL is cut short there and names a different file. Deeply nested lists, objects with very many keys, or huge value lists cost minutes and gigabytes, or time that grows with the square of the key count. Opening a FIFO or a device such as /dev/zero blocks or never ends. Each of these should be refused quickly, with a message naming the cause.

The colour check today relies on sscanf with %x after the '#'. That conversion skips leading blanks, takes a sign and takes a "0x" prefix, so "#-00001", "# 12345", "#+12345" and "#0x1234" all pass as six characters that parse. The fix in the reader is to accept exactly six hex digits and nothing else. A test should pin down each of those four inputs, and each should give the same message the other bad colours already give: "graph.colour" must be a colour written "#RRGGBB". The image name has a similar hole. JSON allows \u0000, and the string probably reaches a C-level open that stops at the NUL, so "chart.jpg\u0000.png" would open chart.jpg. That name should be refused as "image" must not contain a NUL character.

The shape problems come from the parser itself. Recursion follows nesting with nothing to stop it, and keys are probably checked for duplicates or looked up linearly, which makes many keys quadratic. Rewriting the parser is not what I want here. I would rather put three caps on it that no real project comes near, and fail early with a plain message. The caps are nesting no deeper than 64 levels, where the top object counts as the first level, no object with more than 256 keys, and no more than 100000 values in the file as a whole.

The edges need exact tests. A file nested 64 levels deep reads and 65 levels is refused. The keys helper always adds "a", so keys(255) makes 256 keys and reads, while keys(256) makes 257 and is refused. keys(200000) must also be refused with the same message, which shows the count is checked as keys arrive and not after the whole object is built. The value cap counts the head's values as well, so I test 99980 array values as reading and 100000 as refused with "the file holds more than 100000 values; a project needs far fewer".

Order matters for input that never closes. A megabyte of '[' characters, or a hundred unclosed objects under "mapping", should report the depth message and not a syntax error at end of input. That means the depth check has to run as each level opens. The one-megabyte case also shows the parser does not recurse far enough to exhaust the stack before it gives up.

For files, readProjectFile should look at what kind of file it has been given before reading it, just as it already checks for a folder. A FIFO should give "<path>: is a FIFO (named pipe), not a regular file; refused", and /dev/zero should give "/dev/zero: is a device, not a regular file; refused". The test needs a FIFO it can make and remove, named with the pid so that parallel runs do not collide. That helper will be shared with the image and batch tests, which get the same refusal for pictures.

The tests for folders and missing files stay as they are. Existing projects must still read, and the "read" cases at each cap are there to guard that. The assertions print the first 80 characters of the input, so a failure on a megabyte of brackets stays readable.